A pilot's saved record is thrown away whenever it does not match what the game's current media and rules of play would produce. Examples are a mission opened other than as today's mission map opens it, more nodes than the campaign's missions, a tip index past today's tip count, or achievements earned in an unexpected order. A profile played with another map, or with a later or modded build, loses the pilot. I want a record kept whenever its bytes fit the file format, whatever play led to them. Writing a kept record back should give the same bytes the game writes.

Today DFProfile::Read takes a ProfileReach and judges each record against it. The node count is unreadable past reach.missions, which ends the whole reading and not just that record. IsMadeNode refuses a completed node that is not unlocked. Missions past kCampaignMissions may not be completed. A tip seen with tips unticked, or nextTip beyond reach.tips, is refused. The all-missions achievement needs every campaign mission completed. EarnedTogether demands the lower score achievements with the higher ones. Mission 1 must be unlocked. When a map is known, OpenedByTheMap replays the wins over it and requires the unlocked bytes to match exactly, with the last node open.

All of these ask whether play could have led to the record, not whether the bytes are a record. They fail on legitimate pilots. A map of another campaign opens different missions. A build with a different tip list can leave nextTip past today's count. The count check against reach.missions is the worst of them, because it makes a longer profile unreadable and drops every record after it, the saved game included. Judging stored data by today's media also makes the outcome depend on whether the map happened to load.

So I'm reducing the check to the format itself. A flag byte must be 0 or 1. nextTip must not be negative. No achievement bit may sit beyond the ten. savedMode must be 0 or 1. Each node's unlocked byte and flags must each be 0 or 1, which becomes a plain IsNode. Any mix of those is a pilot. I considered keeping the checks but loosening them to the map in hand. That still ties acceptance to the media, so I'm dropping ProfileReach entirely rather than passing a wider one. With std::max gone, <algorithm> is no longer needed here.

The node count still needs a ceiling so that a damaged length cannot be trusted blindly. The honest bound is what any map could open: a map names missions by a byte, so 256. I'll make that kMaxMissions in the header, and a count above it stays kUnreadable. SetMissionUnlocked and SetMissionFlags must refuse indices at or past it. Otherwise the game could build and write a profile that its own Read then treats as unreadable. Write should also put the name into a zeroed field of kNameSize, copying only up to strlen. That gives zeros after the terminator, as the game writes it, whatever bytes were in memory past the end. I need to confirm the read path keeps the name terminated within the field, so strlen never runs past it.

Other pieces follow from this. The header loses ProfileReach, its forward declaration and <span>, and its RecordCheck comments need rewriting to the new rules. ReadProfilesPayload drops its reach and wholeSize parameters. Every caller that built a ProfileReach from the loaded map and tips needs a look. While I'm in the payload reader, I'll have it count rejected records in dropped and mark restUnread on an unreadable one. An unterminated name then shows as unread rest rather than as one dropped record.

Tests should pin the following. A Bo with mission 3 won but never opened by any map, mission 2 open, and nothing else special is kept, and the payload writes back byte for byte. A single out-of-format value, such as a node flag of 2, drops Bo alone, counted, while Cyd stays current with the saved game. A count past 256, or an unterminated name, stops the reading with nothing after it counted as dropped.